The image editing commands for Brightness, RGB Balance, Replace Colour and Resize Image do nothing yet, because there is no Properties dialog to adjust them in. Users need a dialog that opens on the right panel and takes slider, text and checkbox input. It should apply with Ok or drop the changes with Cancel, and remember its position. Closing it from the window manager, or quitting the program, should count as Cancel.

The Application class already holds the core pieces the dialog needs: the settings, pixel editing, the current picture, zoom/pan, the selection rectangle and the model. It exposes per-window entry points for full screen but has nothing for a Properties dialog. I'm adding a PropertiesEdits member that owns the dialog's state and logic. Its constructor, in the .cpp, takes those collaborators, the host, the dialogs service, a "building" query and the decimal separator. The Brightness, RgbBalance, Replace and ResizeImage commands open it on a panel. Keeping the logic in core rather than in the Qt window means it stays testable and the window stays a thin view.

On the Application I expose a read-only Properties() accessor plus thin forwarders. Controls are addressed by objectName for clicks, sliders, text and checkboxes, and there are forwarders for moves and for closing. PropertiesClosed maps to Close, which behaves as Cancel, so a window-manager close or a program exit never applies edits. The host interface gains ShowPropertiesWindow and ClosePropertiesWindow. The Qt window may close itself from its own Cancel handler, so it should be retired like the full-screen window. Tests should cover opening each panel, Ok versus Cancel, closing without Ok leaving the picture unchanged, and the position being saved.